Opening a file with extremely long lines, such as minified HTML, strains the editor. The wanted behaviour is to show such a file split into shorter lines, read-only, with a warning, and never to save that split text over the file.

The bad-input round trip through the source editor includes a "longLine" case: a single 4 << 20 byte line of 'x' that must come back unchanged with "\r\n" appended. Once TF::OpenDocument runs breakLongLines on the file text before the editor sees it, a line that long never reaches the editor whole. The case then tests input the editor is no longer given, and probably costs a good deal of time. I want it to cover the real worst case, a line of exactly LongLineLimit bytes, so the test includes core/text/long_lines.h and sizes both the input and the expected output from that constant. That way the test follows any later change to the limit, and a comment records that this is the longest line passed whole.

The app side has its own test. A 25000-byte line opens with a warning saying lines are longer than 10000 bytes. The editor is read-only and shows four lines. Keys, InsertAtCursor and paste change nothing. SaveDocument and SaveDocumentAs both refuse with an error box and leave the file untouched. Reload keeps the broken view. Only that tab is read-only, and closing it asks nothing.